The repository import/export cannot carry profile jobs. Collections, custom metrics, explorations, rules and tasks can be exported and imported, but a profile job's definition can't be. It should round-trip with its tables, fields, charts, alerts and dependent rules, so profile jobs can be moved between repositories like the other object types.

The manager constructor registers one per-type manager in managers_, keyed by the type name that records use: CustomMetric, DataExploration, Collection, Source, Threshold, Dimension and so on. No key exists for profile jobs, so the dispatcher has nowhere to send them. The fix here is to include the profile job manager header and register a ProfileJobManagerImpl under "ProfileJob", next to the others. Most of the work sits elsewhere. Tasks and profile jobs both embed rules they depend on, so the find-or-create step for a dependent rule moves out of TaskMetadata's private importRule into a shared MetadataObject::importDependentRule. That step looks up the rule by TARGETID, then UUID, then name, and it takes a folder id and a holder name used in error texts.

The test should build a job with one row of every definition kind, then export it and import it into the other side. The check compares the exported text after masking local ids, dates, users and UUIDs, now including SU_UUID. It should also pin down that an import fails cleanly when a profile table is missing or altered.